Loading a local database document that is a FIFO, device or socket can hang. Today such a file is opened and read until the size limit is reached, so a writer that holds the pipe open can keep the reader waiting for as long as it likes. Only regular files should be read. Anything else should be refused at once with an error that names what kind of file it is.

Today readFile opens the path with O_NONBLOCK so that the open of a FIFO does not wait for a writer. It then clears that flag and reads. Only for a regular file does fstat supply a size to check before reading. A FIFO skips that check and falls into the read loop, which stops only at the limit or at end of file. The test passes only because the writer has filled the pipe, and a quiet writer would leave the read waiting forever. I fstat the open descriptor right after the open and refuse anything that is not S_ISREG. Checking the descriptor rather than the path means the file checked cannot be swapped between the look and the read. A small kindOf helper names FIFO, character or block device, socket and folder for the message.

Once only regular files get through, the size check runs every time. I keep the bounded loop because a file may grow meanwhile or, like files in /proc, hold more than it reports. The database test now expects documentUnreadable with "Cannot read the database document <path>: not a regular file (a FIFO)" in place of the tooLarge error.